When a receiver stops reading, closing the lost session can block until its close limit runs out. It cannot be interrupted, so ending the cast waits on a dead receiver. Closing a lost session should stop at once when the cast is ending, and otherwise still close cleanly.

Today close_lost_session holds the session slot and calls runtime.block_on(close_session(...)) directly. That close flushes queued frames, sends the "bye" and does the TLS close. If the receiver has stopped reading, this can take up to the session's close limit, and nothing checks whether the cast is ending. The connect path already has an EndWatch-aware helper, connect_unless_ending. So I mirror it with close_unless_ending rather than adding a should_end check inside close_session itself. It returns at once if the watch already says ending, since dropping the Session drops its connection. Otherwise it races close_session against until_ending(watch) with the || awaitable operator, so whichever finishes first wins and the close is abandoned when until_ending finishes first.

The header needs the declaration. The caller builds an EndWatch from cast.should_end() and timings.reconnect_step, and sends Reconnecting before closing, so the user does not see "casting" during a slow close. Tests should cover three cases: an end requested before the close skips it, an end during a stalled close returns within roughly one watch step, and a normal close still completes.